The DDE link test file does not match the project's formatting rules. The scripted engine's constructor puts its first initializer on the same line as the signature, and the table of "Ports" cases has uneven column padding. The file should look the way the project's formatter lays it out, so that formatting checks stay quiet and later edits produce clean, readable diffs. The tests must behave exactly as before.

This is a layout-only pass over the test file, probably part of a wider formatter run. The ScriptedEngine constructor currently starts its member-initializer list on the signature line, with `item` aligned under `server`. The formatter's style breaks before the colon and puts each initializer on its own indented line. In APortsLineIsTakenOnlyWithANumberAfterItsComma, the brace-initialized list of line/mask pairs is padded so that the first column is one space wider than it needs to be. That column should be narrowed so the three columns line up the way the formatter aligns them. I will let the formatter settle these layouts rather than arrange them by hand, so that a rerun leaves the file unchanged.

The main risk is editing values by accident while realigning. The case table must keep the same nine pairs: "Ports,1"→1, "Ports,0"→0, "Ports,515"→515, "Ports, 4"→4, "Ports,x"→-1, "Ports,"→-1, "Ports,-1"→-1, "Ports,3,4"→-1 and "x,8"→8. They must stay in the same order, and the server and item constructor arguments must not change either. No new test is needed. The existing tests, including the expectations on TKuvBedienLink::PortsMask and the PortsAnnounced spy, should compile and pass unchanged. That shows the pass altered only whitespace and line breaks.